When a movie clip's own actions run SetTarget or SetTarget2 with a plain name or relative path, the path resolves from the main timeline rather than from the clip. Clips then address the wrong children. An empty target also falls back to the root instead of the clip itself. Paths inside a clip's actions should resolve from that clip.

Right now both SetTarget, which reads its path from the record payload, and SetTarget2, which pops it off the stack, call resolveTarget with "" as the base and fall back to "" when resolution fails. So every target resolves as if the code belonged to the root timeline, and an empty or unresolvable target sends later actions to the root. The interpreter cannot know which clip owns the block, so I'm giving its constructor a target argument that defaults to "" for the main timeline. I keep that value as origin_, and target_ starts out equal to it.

Both opcodes will then resolve from origin_ and fall back to origin_. Resolving from the current target_ would make relative paths pile up across successive SetTargets, which is wrong. Callers that construct the interpreter for a clip's actions probably need to pass the clip's path, and those call sites still need a look. Tests should check three things in a nested clip: that a plain child name resolves under it, that an empty SetTarget returns to it, and that root behaviour is unchanged.